Start-up is slower than it needs to be. Each balloon shape works out the exact pixel regions of its rounded outline (fill and border) as soon as its cache is built. Most balloons are made at start and shown much later, if ever. That work should wait until a balloon is actually painted pixel by pixel.

Right now `cache()` fills the whole `Cache` in one go when it is invalid: size, geometry, region, and also `fill` and `border` from `roundRectRegion` and `roundRectBorder` on the outline. Only `paintPixels` reads `fill` and `border`. Size, geometry and region are needed more widely, probably for masking and layout. So I keep `cache()` for those cheap parts and have it reset a new `outlined` flag each time it rebuilds. I add `outlinedCache()`, which calls `cache()` and then computes `fill` and `border` only if the flag is still false. Because the flag is cleared whenever the cache is rebuilt, a resize or a move of the position still refreshes the outline the next time it is painted.

`paintPixels` has to switch to `outlinedCache()`. The header gains the flag and the declaration. I still need to check that nothing else reads `fill` or `border` through plain `cache()`. A test should pin down two things. First, the pixels painted before and after a resize match what the eager version produced. Second, building the cache alone leaves `outlined` false.